The update progress bar's stage values are scattered as bare numbers across the launcher, the download progress code and the update steps. This makes the bar's stages hard to keep in order and easy to get out of step. The values should live in one shared place so every stage stays consistent.

Right now LauncherApp sets progress to a literal 0.08f when start_update begins and 1.0f when a FinishedEvent arrives. The download header keeps its own download_start_fraction, download_end_fraction and download_ceiling_fraction. The update steps also send a literal 0.82f for the unpack-and-install stage. Nothing ties these together, so reordering or retuning one stage means hunting down every other number by hand. I'm moving them into a single progress_steps header under update/fetch with named steps: clicked, downloading, checking_digest, installing and finished. The launcher, DownloadProgress and run_steps all include that header.

A shared header suits this better than exposing the launcher's values from the UI, because the fetch code must not depend on UI code. The ceiling constant is gone from the download header, so whatever clamps the download fraction probably needs to point at the new header. The bar's values should stay as before, only named. A test should pin the ordering clicked < downloading < checking_digest < installing < finished, and check that the download never reaches checking_digest on its own.